The file system interface hands back the results of its query operations through out-parameters beside a status: opening a file for reading or writing, reading a file's stamp or bytes, listing a folder, and getting a folder's or file's identity, an entry stamp or a same-content answer. Every caller has to declare empty variables first, and nothing stops code from reading one after a failed call. Each of these queries should give back either its result or its error number, never both, so a failed result cannot be used by mistake and call sites get shorter.

Today WindowsFileSystem overrides openRead, openWrite, fileStamp, readBytes, listFolder, folderIdentity, fileIdentity, entryStamp and sameContent. Each returns an FsStatus and fills caller-owned references. readBytes fills both a string and a FileStamp. listFolder fills three things: the entries, a DirEntry for the folder itself, and the unusable names. Because of that, the class also carries `using FileSystem::listFolder` to keep the base class's other overload visible. The weak spot is that after a failure the out-variables still exist and can be read. The [[nodiscard]] on FsStatus only makes sure the status is looked at. It does not stop the value from being used.

I am changing these queries to return a single value-or-error type that carries the value on success and the FsStatus error number otherwise. The error number has to survive, because callers and messages depend on 53, 75 and 76, so an optional or a bare pointer is not enough. Multi-part results get small structs in the interface header: one for the listing, holding the entries, the folder and the unusable names, and one for the bytes plus their stamp. Operations with nothing to return, such as copyFile, writeBytes, rename and makeFolder, keep returning FsStatus.

With a single listFolder form, the using-declaration has to go, and I still need to check that the base class really drops its other overload. FaultyFileSystem's forwarding overrides need the same new signatures, and so does every caller. Tests should pin down three things. A missing file still reports 53 and a folder opened for reading still reports 75, with no value reachable. A listing keeps its sorting and its split between entries and unusable names. The stamp returned by readBytes is the one taken from the open file.